Decoding a large JSON document costs more memory and time per byte than it should. The pool behind a document grows its blocks by doubling, so a document of tens of megabytes ends up with a few very large blocks. Those blocks pass the size at which the heap maps fresh pages for each request, so each new document faults its memory in again, and the pool can hold up to about twice what it actually hands out. What a pool holds should follow what it hands out, at any document size.

Right now the JCPool constructor takes `firstBlock` with only a lower bound of 256. allocateSlow doubles `nextBlock_` after each new block while it is below 1 << 26. So a first block sized from a 20 MiB text is taken as it is, and a pool that starts at 4096 climbs through every power of two up to 64 MiB. Blocks that large are mapped by the heap on their own and handed back to the kernel when the document goes, and the next document faults them in page by page. A single doubled block can also sit nearly empty, which is how a pool ends up holding close to twice its used bytes.

I want a single cap, a public constant of 1 MiB, used in both places. The constructor clamps `firstBlock` between 256 and the cap, and allocateSlow does `min(nextBlock_ * 2, cap)`. Small documents still start small and double as before. Only the top is bounded, so the block list gets longer for big documents, which costs little. A piece larger than the cap probably still needs a block of its own; I should check that allocateSlow sizes the block from the request in that case.

The test uses AllocationMeter and allocates 24 MiB in three shapes: small pieces from a 4096 first block, small pieces from a first block of 25 MiB, and pieces of 3000 bytes. After every allocation, the held growth must stay within what is used plus one cap-sized block, plus a sixty-fourth of what is used for rounding and the block list, plus kBound.